A kernel pass that draws into two render targets at once has no test covering a missing target. When either target texture is zero, the pass should draw nothing and report that it failed. Callers need to be able to rely on that false result instead of drawing into nothing without notice.

In this file the layout-table tests check how reductions reach the layouts' last steps. Nothing here pins down how `kernel::DrawIntoTwoTargets` behaves when one of its two output textures is absent. From the call, it takes a program, a texture description, two target textures and a final argument passed as `{}`. It returns a value that should come back false. I'll add a small test. It makes a 2×2 vector filled with ones, takes its `TextureDesc` through `GetTextureDesc`, and calls the pass twice: once with the vector's texture first and 0 second, and once the other way round. Both calls must return false.

I pass a null program in both calls. That means the test only shows that a false comes back. It does not show that the missing target, rather than the null program, is what triggers it. Whether the missing target is checked first, before the program is used, still needs a look in the kernel. I'm not asserting any refusal message text, because I'm not sure of its wording.